dfmod has no Unix man page. Its command help exists only as the built-in help table, so `man dfmod` shows nothing and packagers have no page to install. I want dfmod to be able to produce a dfmod.1 page in roff from that same help table, so the man page and `--help` never disagree. The page needs one section per command, each command's options and meanings, and its example.

Today the help text comes from HelpTable(). Each CommandHelp row has a name, and probably options with their meanings and an example, and the text is only printed as terminal help. Writing a separate dfmod.1 by hand would drift from that table. So I'm adding a printer that walks the same rows and writes roff to a stream. A test can then capture it with an ostringstream, which is why the test file needs <sstream>. Each row becomes a `.SS "dfmod NAME"` subsection. Each option becomes a `.TP` tagged paragraph with the option in `.B`. Its meaning is joined into one line, since it may be wrapped over several lines in the table.

The roff details are where bugs would hide. Hyphens must come out as `\-` so that `--restore-dir` is not set as en-dashes or broken badly. The joined meaning must keep the text intact, including the parenthesised default for DFMOD_RESTORE_DIR. Quotes inside an example such as `"3=/games/Land Warrior"` pass through verbatim. The test should check every HelpTable row for its heading. It should also check one option paragraph exactly and one example line exactly, to pin the escaping and the joining. Wiring the page into the build or install step still needs a look.